Two things come back wrong when a save is loaded. First, when a collection scene starts its own game, the variables are reset but the music that was already playing goes on. A quick save made on the scene's first page then records no music, so loading it later (for example from the title, which plays its own music) brings back the wrong music. Second, a speaker's name plate that is still kept over from the page before is redrawn as an ordinary plate after a load. The next text should clear it, as it does in normal play. Saves should restore what the player actually saw and heard.

CaptureBanks copies the S bank as it stands, so the S::CurrentBgm slot is saved as whatever the slot says. A new game's reset of the bank sets that slot to zero, but the stream goes on playing. The slot then no longer matches what is heard, and a save made there carries music 0. The sound code now keeps its own record, gBgmNumberPlaying, set through SetCurrentBgm wherever the slot used to be written. I want the save to take that record. I could instead stop the reset from clearing the slot, but scripts read that slot, and a fresh game should probably still see it empty. So I change only the saved copy and leave the live bank alone.

One edge case is when there is no sound device. Then no music is ever started, and the record does not reflect anything heard. I guard the override with sound::gSoundReady and let the slot go through as it stands. The sound code needs gBgmNumberPlaying declared and reset with the rest of the channel state, and I need to include sound/wady_stream.h here. The collection-scene test pins this down: the slot reads 0 in the scene while the stream plays, and after L at the title the loaded page hears music 2 and is streaming.

In RestoreTail, SetSpeakerName redraws the plate and probably sets gNamePlateState to a drawn state. That loses the kNamePlateKept state a save can hold when it is taken after a speaker's page, under a move, before the next text. I remember whether the state was kept before the call and set it back afterwards. The motion test now compares the plate name and the page text after a load with those of straight play.